Copying a station onto the server breaks or misbehaves in several ways. A station with a long change history cannot be copied in, because the whole history goes to the server in one statement and is too large. Once copied, a record added on the server can take the key of a record deleted earlier at the source, so old history entries seem to belong to the new record. Pruning old history holds its locks long enough to stall other studios' saves. Older schemas also read and prune their history slowly. All of this should work smoothly.

Today `ServerHistory::add` sends every entry in one INSERT, with each entry's values as bound parameters. A statement takes at most 65,535 values, so a station with a long history fails to copy. `prune` runs one DELETE over everything older than the edge, and holds row locks for as long as that takes. The schema builder creates a single index on (lower(tbl), record). When the builder commits, it resets each table's key sequence to max(key)+1. Keys that the source once handed out but later deleted are forgotten, so the server can reuse them.

For the insert I split the entries into groups of 1,000 rows and send one statement per group. Each entry carries only a handful of columns, so 1,000 rows stays well below the limit. An empty list runs no loop at all, which keeps the old early return without writing it out. I am not trying to work out an exact per-column maximum: 1,000 is simple and leaves plenty of headroom. `addHistoryEntries` now runs inside `history_->written`, probably so that all the groups land in one write rather than partly.

For pruning I copy what the file-based provider does: delete in batches of `historysql::kPruneBatch`, sleeping `kPruneRestMs` between them, and stop when a batch comes back short. The prune statement in `historysql` has to cap itself at that batch size, and that needs checking. If exactly one full batch is left, there is one extra round that deletes nothing, which is harmless. The returned count is the sum of all batches. Before pruning, the owner makes sure the newer history indexes exist, since older schemas only have the first one. The board's role may not be allowed to create indexes, so each creation goes through `skipOnFailure` and pruning carries on without it. The builder now creates the same full set of indexes from `createIndexes`.

For keys, the builder takes `keepKeysAbove(table, lastKey)` and stores it. At commit it sets the sequence to the greatest of max(key), the kept last key and 1. It marks the value as already given out only when the greater of max(key) and the kept last key is above zero. A table that is empty and has no history stays fresh at 1. A table that is empty but had keys given out continues after them. Because the value is marked as given, `pg_sequence_last_value` later reports it. That lets the new `lastKey` return GREATEST of max(key) and the sequence's last value, treating a never-used sequence as 0, and so a later copy away from the server also keeps its keys above everything ever handed out. `lastKey` has to go through `openTable` so that the real table name is used.

The "relation does not exist" error now carries `FailureKind::Missing`, so callers can tell a missing table apart from other failures. How callers use that still needs a look.

Tests should cover these cases. Adding more than 1,000 entries, and a count that is not a multiple of 1,000, round-trips every entry. Pruning across several batches returns the total and keeps the newer entries. After a copy with a kept last key above the highest held key, `lastKey` reports the kept key and the next insert comes after it. An empty table with no kept key gives 0 and then 1. Pruning on a role that cannot create indexes still succeeds.